A DVD title set cannot be added today. Its IFO file (for example VTS_01_0.IFO) is missing from the add dialog's "Supported Files" list, and a dropped IFO file is refused. Users should be able to pick or drop a title set's IFO file, in either case, so that DVD content can be queued.

The add dialog's filter string in GetFileFilter is the single list of types. The drop rule accepts a path only when IsListedExtension finds its DropExtension result in that list. ".ifo" is not in the list, so IFO files are left out of "Supported Files" and rejected on drop. Adding "*.ifo" to the Supported Files group, plus its own "DVD Title Sets(*.ifo)" entry placed before "All Files", fixes both the chooser and drops from one source. I don't need a separate check for drops. The header comment should say why IFO is listed. Only the IFO identifies a title set; BUP files are backup copies and must stay rejected.

The drop test should pin an uppercase VTS_01_0.IFO under VIDEO_TS and a lowercase vts_02_0.ifo as accepted, and VTS_01_0.BUP as refused. The chooser test should check that both IFO names appear under Supported Files and under the new DVD group.